The C++ `Control` wrapper only reaches the control's properties and methods by name, through `Get`, `Put` and `InvokeByName`. Every call pays for a name lookup, a typo only shows up at runtime, and the interface's actual shape is hidden. I want early-bound access to every IOrvane and IOrvane2 member, in the form the interface declares it: `get_Latitude(&v)`, `put_SpeedUnits(...)`, `Open`, `OpenFile`, `Close`, `GetWptLocation` and `GetSatelliteInfo`. Each should return the control's own result code. When the control describes a failure, that description should fill the caller's `ExcepInfo`, and it should agree with what late binding reports for the same member.

Right now `Control` can reach the underlying `OrvaneControl` only through `Invoke`, `Get` and `Put`, and each of those routes through `InvokeByName` with a string. Late binding also wraps a described failure in `kException` and puts the real code in the scode of `ExcepInfo`. That suits IDispatch callers, but a C++ caller who already knows the member has no typed path to it. The member list already exists as `ORVANE_MEMBERS` and `ORVANE2_MEMBERS` X-macros, which take a getter form, a property form and a method form. I can use those to declare and define a `get_X`, plus a `put_X` for properties, in both the header and this file. That keeps the wrapper from drifting out of step with the interface. The five methods have irregular signatures, so I write them by hand and pass `ORVANE_NO_METHOD` for the method slot.

Every one of these wrappers needs the same behaviour as early binding: return the member's own code, and fill `excep_info` only when the control recorded a description. I'll add a small `Early` helper in the anonymous namespace. It runs the call under `CallRecording` with an optional `ErrorRecord`, and on failure with a record it calls `FillExcepInfo(record, hr, excep_info)`. A failure with no record has to leave `excep_info` as it is. A caller who reuses one `ExcepInfo` across calls must not see a stale or blanked description appear, which is why the fill depends on both conditions and does nothing otherwise. Unlike late binding, I don't wrap the code in `kException`, because early binding hands back the scode directly.

While I'm in this file, the `detail::CallbackCalls` struct defined at the top duplicates what `EventSource` does with its own `calls_mutex_`, `in_flight_` and `shut_down_` for cancelling pending apartment calls at teardown. I'll take it out of here and have both use one `PendingCalls` class defined next to `PendingCall`. It has `Track`, `Shutdown` and an atomic `shut_down()` that `EventSource::Raise` can read without the lock. `Track` still checks shut-down under the mutex and cancels late arrivals. `Shutdown` still swaps out the list and cancels outside the lock. So `Control`, `SnapshotSink` and `EventSource` keep their current semantics. The header loses its `detail` forward declaration in favour of `class PendingCalls`, and it includes `orvane/members.h` so the X-macros are available there.

In the header, `OpenFile` gets a default `time_scale` of `Variant::Error(hr::kParamNotFound)`, which is how an omitted optional argument is usually passed, so omitting it means real time. Every `excep_info` defaults to nullptr. `Early` passes that pointer straight to `FillExcepInfo`, so I still need to confirm that `FillExcepInfo` tolerates a null pointer.

The test should walk every macro-generated member through member-function pointers after a replay. It should compare value, code and description against `Get`/`Put` by name, unwrapping `kException` to its scode on the late side. For each property it should put a bad value (an empty array) and check both paths return the same code, then write back what was read and expect `kOk`. It should also pin the counts of members and properties so a macro edit is noticed. Beyond that, it should check that `OpenFile` on a missing path returns `kCannotOpenFile` with the description "Unable to open file.", and that `put_SpeedUnits` with non-numeric text returns `kTypeMismatch` while leaving a fresh `ExcepInfo` empty.

Separately, the snapshot-tearing test can finish before the reader overlaps a replay. I'll loop the replay up to 100 rounds, until the reader has seen at least 100 snapshots, so the check actually exercises concurrency however the threads are scheduled.